When the tool is launched from the command line (for example with --analyze or --screenshot), there is no way to pre-fill Patch Areas, so a scripted run or screenshot can't include them. A repeatable --area option taking "left,top,right,bottom" in world tiles should add each given area as if it had been dragged.

Today InitInstance registers only clientDir, settingsFile, analyze and screenshot with the QCommandLineParser. It then builds CFrostmarkDlg and goes straight into the analyze/screenshot path. Patch Areas can only come from a drag on the map, so an unattended run always starts with an empty list. I want a repeatable "area" option with the value name "left,top,right,bottom". After the dialog is constructed, and before the analyze/screenshot branch, I loop over parser.values(area) and hand each string to the dialog.

I don't want to touch m_map or the controls from the app. Instead the dialog gets an AddPatchAreaText method. It parses the text with ParsePatchArea, normalizes it through FormatPatchArea, adds the entry to m_map.PatchAreas() and to the IDC_PATCH_AREAS list, and redraws. That keeps the stored format the same as a drag would produce.

Open questions to check:
- How ParsePatchArea behaves on malformed input, since the method indexes area[0..3] directly.
- Whether adding before the screenshot makes the overlay visible.

A test should confirm that two --area values produce two formatted list entries in order.